Several source files have include blocks that are out of alphabetical order. "gcrypt_secret_box.h" sits after its "platform/portable" neighbours, and "framework/headless/headless_backend.h" sits near the end of the block. These blocks should be sorted consistently, so the order stays stable and review noise goes away.

In this file, the project-header block lists "platform/portable/gcrypt_secret_box.h" after "memory_registry.h" and "portable_profile_file.h". "framework/headless/headless_backend.h" comes between the support headers and the ui headers. Neither position fits a plain lexical sort, so a formatter or a reader expecting sorted includes keeps tripping over them. The fix is to move headless_backend.h to the top of the project-header group, since "framework" sorts before "platform", and to put gcrypt_secret_box.h first among the platform/portable entries. No include is added or dropped, so behaviour should not change. I am reordering by hand rather than rewriting the whole block, which keeps the edit minimal.

The same two misplacements recur in sibling files, and I am fixing them all together. One of them has an _WIN32-guarded group. There I leave the #ifdef region intact and only reorder the entries outside it. That is also why headless_backend.h there goes after the #endif rather than at the top. Moving headers across a conditional block could change which declarations are visible. The check is simply that everything still compiles. This is worth a careful look in case any header quietly depended on being included after another.